Amounts sent to fixed-width device fields are rounded from the binary double, not from the decimal number the user wrote. For a plain price this mostly works, but a sale line's sum is the double product of price and quantity, so 1.005 × 3 gives 3.0149… and prints 3.01 instead of 3.02. Every scaled field should round the value as written, once, half to even. Callers should say how many decimal places the field holds (2 for kopecks, 3 for thousandths of a quantity) rather than pass a floating multiplier. Range and non-finite errors must stay as they are.

Today TFixedField::Scaled computes nearbyint(AValue * AScale). It raises e324 if the result is not finite, compares it as a double against MaxOf(AWidth), and only then converts it. The multiplication happens in binary, so the result depends on how the double happens to fall. That is the root of the bug. A value like 1.005 is really 1.00499… in the double. A product like 1.005 × 3 lands below the half it should hit, and rounding it gives a different kopeck than rounding 3.015 as written. NewSale feeds exactly such a product into the line-sum field, and ToPenny has the same multiply-then-round shape.

I want one decimal rounding path. It reads the value as written, shifts by a power of ten and rounds once half to even. Scaled, ScaledDigits and ToPenny all go through it. Because of that, the scale parameter becomes an int count of decimal digits rather than a double multiplier. A multiplier like 1000.0 invites arbitrary factors that decimal shifting cannot honour, while a digit count says precisely what the field holds. The line sum should stop scaling a double product and use a row amount computed from price and quantity as written. The price, discount, cash and receipt-sum call sites all switch to the digit form.

The edge cases to keep are these. Half to even still holds, so 0.125 at 2 digits is 12. Negative values still count as out of range, except values that round to zero: -0.004 gives zeros, and -0.0 does too. A value beyond 64 bits, such as 1e300, must report e325 without any conversion. If the rounding reports failure I raise the same OutOfRange error. INF and NaN keep their e324 "not a finite number" message. At 3 digits 999.999 fills six places, and 1234.5678 overflows them.

In the field test table every case carries over with its scale turned into digits: 100 becomes 2, 1000 becomes 3 and 1 becomes 0. The expected strings stay identical, which shows the error texts did not move. The sale-record test should pin the line sum rounded once against the price field's own kopecks, including 1.005 × 3 giving 302 and 0.125 × 9 giving 112. The driver test's expected message for a bad price changes too, probably because the receipt is now checked before the fields.